The AI choice sheet doesn't work well with the keyboard. Tab follows the order in which the widgets were created, not the order they appear on screen: the close button, the options, then "Keep what I have". The sheet also opens without the keyboard on any option. Tab should follow the visual order, and the sheet should open with the first option ready to pick.

In the AIChoiceSheet constructor, m_close and m_keep are created before the option cards. Because of that, Qt's default tab chain puts the two buttons ahead of the options, or at least apart from them, and nothing sets an initial focus. The order needs to be set explicitly: m_close, then each card in m_cards in order, then m_keep. Other views (LibraryGrid, StyleGallery) are moving their hand-written setTabOrder loops to a shared TabOrder::chain helper, so I'll use that helper here too and include its header rather than write another loop. I have to copy m_cards into a QList<QWidget*> before passing it.

After the chain is set, I give the first card focus with OtherFocusReason. A prompt with no options would leave m_cards empty, so the focus call must be guarded. The chain then just runs from close to keep.

A test should open a sheet with a few options and check two things. First, the focus starts on the first card. Second, pressing Tab from the close button visits every card in order and then "Keep what I have".